The test for sorted insertion into the directory outline claims that re-reading a level puts each new name before its existing twin. It only compares child texts, though, and a list of doubled names looks the same whichever copy comes first. So the test cannot catch equal names being inserted after their twins. The test should actually verify the claimed ordering.

Right now the test expands the selected node, checks the sorted child names, and calls BuildOneLevel on the same index again. It then expects every name to appear twice in a row. Since the twins have identical text, that expectation holds whether the new item lands before or after the old one. The comment promises "each before its twin", but nothing pins that down. A regression in the place search, such as using "sorts above" instead of "does not sort below", would pass unnoticed.

To tell the copies apart, before the second read I tag every existing child with SetData pointing at a local int, so Data() is non-null only on the items read first. New items probably start with null data, which is worth confirming in the item class. After the rebuild I build each child's text with " old" or " new" appended according to Data(), and expect "name new", "name old" for every name in sorted order. That checks both the ordering and the count in one comparison. No non-test code needs to change for this.